Some sources here don't follow the project's formatting style. Short functions and switch cases sit on one line, and some long calls and initialisers wrap unevenly. The JPEG reader should be brought in line with the other sources so diffs stay clean and reviews focus on behaviour.

In the JPEG reader, on_output_message has its empty body on the same line as its signature. In colour_space_name, each case label shares a line with its return statement. The other sources are being reformatted to the same style at the same time: the PNG reader's error and warning callbacks, kind_name and compression_name, the help text, and several test initialisers. So this is a style pass, not a behaviour change. The fix is to put function bodies on their own lines with braces on separate lines, and to put each case's return on its own indented line below the label.

I'm only moving whitespace and line breaks. The strings "gray", "YCbCr", "RGB", "CMYK", "YCCK" and "unknown" must stay exactly as they are, because the info output and the help text depend on them. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour.